The spectral-matching correction is meant to leave periods beyond the long-period taper alone. Today it holds them at whatever the current iteration has, so content that leaks there from shorter-period corrections gets locked in and can build up. Beyond the taper the correction should never amplify the record relative to the original input. Where earlier iterations have already raised that content, it should be brought back down.

Right now correction_aim uses the current spectrum as its reference past taper.none, and as the base of the geometric blend current*(target/current)^w in the fade zone. Each iteration of design_fit rebuilds the wave, so energy that shorter-period corrections push into the long periods shows up in `current` and becomes the new aim. Nothing ever pulls it back, and amplification there can compound. What I actually want to preserve is the wave's own content. The cleanest reference for that is the smaller of the input's spectrum and the current one. Taking the input alone would raise periods where the current spectrum has dropped below it, and I never want to amplify there. Taking the minimum undoes leakage without raising anything. The same `own` value should also be the base of the blend, so the fade stays continuous at both ends.

This means correction_aim needs the input spectrum as a new parameter. design_fit passes r.input_sa, and the header comment on long_period_taper needs rewording. If either spectrum is zero at a blended point, target/own divides by zero. That was already possible with `current`, but it probably still deserves a check. The test should pin both orderings beyond 20 s: input smaller gives the input value, current smaller gives current. It should also check that the target holds up to 15 s and that the halfway point is still the geometric mean.